When kelmora is installed under /usr/ and run as root, it writes its settings file beside the executable in a package-managed folder, because root can write there. Root should not leave files the package does not own. Such installs should fall back to the per-user config location unless the file already exists there.

Right now SettingsFilePath picks the ini beside the executable unless that file is missing and its folder is not writable. It also falls back to configHome + "/kelmora/kelmora.ini" when executablePath is empty. The writability test is the weak point. For root, nearly every folder is writable, so a program under /usr/ ends up dropping kelmora.ini into a directory the package manager owns. I want to add one more fallback case: a program under /usr/ whose beside-the-executable file does not exist goes to configHome. If the file already exists there, for example one shipped by the package, it still wins. Keying on the path prefix avoids guessing from the effective uid, and it also covers non-root users whose folder happens to be writable.

The header comment has to say this. The implementation probably needs a prefix check on the executable's folder, and I have to look at how it normalises the path. /usr itself and symlinked paths need care. The cost note of a stat and an access call should still hold. Tests should cover these cases: /usr/bin/kelmora with no ini gives the configHome path, /usr/bin/kelmora with an existing ini keeps it, /opt paths behave as before, and a name like /usrlocal does not match.